Every time the application starts, it builds and compiles a regular expression (with its JIT) just to choose which translation catalogues to install from the embedded translations. Startup should skip that cost while still loading exactly the same catalogues, in the same order.

In installe_traductions, the code asks QDir for the files under ":/traductions" through a wildcard name filter of the form "*_" + langue + ".qm", sorted by name. That filter is the only wildcard in this path. Qt turns it into a regular expression, so every start pays for compiling it and its JIT for a single listing of a handful of resource files. I want to list plain files sorted by name and keep each name that ends with "_" + langue + ".qm". This is a suffix check on each name, with no pattern matching.

The risk is that the matching changes. The leading "*" also accepts an empty prefix, and endsWith accepts that case too. I compare case-insensitively because I believe QDir name filters are case-insensitive by default. That is worth confirming. If langue could ever hold wildcard characters, the two approaches would differ, but it is probably a plain locale code. The files are still listed by name before filtering, so load order stays the same. A test should put catalogues for several languages, with mixed case, in the resources. It should then check that only the right files are installed, in name order, and that nombre counts them.